The pylvexctl command-line tool only speaks Chinese. Its help, option descriptions, usage errors and board/link messages are all Chinese regardless of who runs it, so an English-speaking user cannot read the help or understand why a command failed. I want every human-readable message and help text to be available in English as well as Chinese. The language should follow the system locale by default and be selectable with `--lang zh` or `--lang en`. An invalid `--lang` value should be a usage error. JSON keys and exit statuses must stay exactly as they are, so scripts keep working.

Right now every user-facing string in the parser goes through a helper called Tr: the common option list, each command's own options, ProgramHelp, CommandHelp, IntOption's range error, and the failures ParseCli returns for unknown subcommands, missing verbs, wrong argument counts, a bad --every, --set together with --sync, and a bad --ymodem. The same helper is used in the status/watch runner, the parameter-key parsing and help, and the session/outcome code. The source strings are Chinese, so the tool is Chinese-only.

The way I want to solve this is to give all these strings one translation context, CliText, and call CliText::tr everywhere instead of Tr. A class-scoped tr is what lupdate recognises and groups under a single context, so the English catalogue can be extracted and kept current mechanically. Keeping Chinese as the source language means an untranslated string falls back to readable Chinese instead of to a key. I still need to check the Tr(c.summary) and Tr(info->summary) calls that stay on the command table. Those strings are stored as data, so they probably need marking for extraction and must resolve in the same context. Otherwise the subcommand summaries will stay Chinese under --lang en.

Order matters. The option descriptions are built when CommonOptionList and OwnOption run, and the help text is assembled inside ParseCli. So the translator has to be installed before ParseCli is called, not after parsing. That is why main reads the language from the raw argument list first, using lang::FromArguments. It installs either the explicit value or lang::FromEnvironment, and only then parses the command line. If the --lang value is bad, main prints the error and exits with kExitUsage. That error is shown in whatever language was installed from the environment, which seems reasonable.

ParseCli itself must also accept --lang, or QCommandLineParser would reject it as an unknown option once the subcommand parser runs. So I am adding it to CommonOptionList with value name "zh|en", and it then appears in both ProgramHelp and each command's help. I also need to check that TakesValue knows --lang consumes a value. If it does not, something like "--lang en status" would pick "en" as the subcommand name. TakesValue probably derives this from the common option list, but I will confirm that. The description states plainly that the default follows the system locale.

I am deliberately leaving the JSON output, the param KEY names, and the exit codes 0 to 3 untranslated. Scripts depend on them, and the comment in main records that intent. Strings built with QStringLiteral for layout, such as the column formatting in ProgramHelp, stay as they are. Only the wording passes through tr. Several long calls get rewrapped so the line length stays within limits.

Tests should cover the following. With --lang en, program help and a command's --help come out in English. With --lang zh, the existing Chinese text is unchanged. An unknown --lang value exits with the usage status. --lang works both before and after the subcommand name. The JSON keys and exit statuses are identical in both languages. A usage error such as "--set with --sync" comes out in the selected language. A check that the English catalogue has no unfinished entries for the CliText context would also help catch strings added later without a translation.